When a user stops an update-check run, the checks already in flight are not ended promptly. Stopping should end those checks quickly, and the run should still return a result. A stopped check must not be recorded as a failure, must not add to an app's failure count, and must not shrink the coordinator's concurrency cap. Afterwards the coordinator should report that it is no longer running.

The coordinator's run takes a list of applications, source settings, a check operation that receives a std::stop_token, and options. A check operation that behaves like a network fetch waits on that token and throws CancellationError once a stop is requested. I still need to check how run handles the caller's stop today. It probably does not pass the caller's token through to the per-check operations. It probably also lets a thrown CancellationError fall into the generic failure path, so a stopped check adds to newFailures and to the repository's failure count. The earlier test about a hung check being cut and counted as unresolved suggests the coordinator already has its own cut-off. It may also lower its concurrency cap when checks misbehave, so a stop could wrongly look like overload.

The fix is to link the caller's stop token into every in-flight check's token and to catch CancellationError on its own, ahead of the general error path. When a stop occurs, the run should end quietly and return a result instead of nothing. The failure count and currentMaxConcurrent should not change, and isRunning should read false afterwards. The test sets up a sandbox with a cap of 4 and runs 10 waiting checks, then requests a stop after 200ms. It should confirm that run returns within 3s and yields a result with zero newFailures. It should also confirm that slow.app0 has no recorded failures, the cap is still 4, and the coordinator is not running.